Several test files each carry their own private copy of a small helper that turns an observable list of records into a list of their ids. The copies are identical in behaviour but differ in form: one is written as an abbreviated `auto` function, the others as a template. Any fix or change has to be made in every file. I want one shared helper that all these tests use. I also want no local helper left with a generic name that a reader could confuse with the shared one. The tests should keep asserting exactly what they assert today.

Right now the projects test defines `ids(const auto &list)` and two contractor test files define `template<typename List> QStringList ids(const List &list)`. Each one walks `list.value()` and appends `recordId(*record)` for every element, in order, into a QStringList. The behaviour is the same in all three. Only the spelling differs, and that drift is exactly what happens when a helper is copied instead of shared. Each copy sits in an anonymous namespace or at file scope, so nothing outside its own file can use it.

I'll give the shared version a more descriptive name, `recordIds`, and put it in the common test support code that these files already draw on for things like `recordId`. I still need to check exactly which header that is and confirm that each of these translation units includes it. I could keep the name `ids`, but it is short and generic, and in a shared header it would be easy to shadow or clash with a local variable. The contractor page test, for one, builds a local `QStringList ids` inside its own helper. Then I'll delete the three local definitions and switch every call site over. That includes the payments, expenses, timesheets, contractor links, proposals and tasks checks, and the ones in `editedPaymentShowsOnce` and `deleteOnlyWhenConfirmed`.

The shared helper has to stay a template. It gets called with `state.tasks()`, `state.payments()`, the proposals list, a bare `payments` list held by the payments page fixture, and others. These probably have different element types, though all are lists of pointers to records with a `value()` accessor. A template over the list type, dereferencing each element and calling `recordId`, covers all of them without forcing a common base. Order must stay exactly as the underlying list gives it. Tests like the timesheets check expect `"ledger/new", "ledger/old"` in that sequence, and `editedPaymentShowsOnce` checks `.last()` and `.first()`.

The contractor project page test has its own `rowIds(DesktopContractorProject &page)`. It is different: it takes the page and walks `page.state().links()`. It is not a copy of the list helper, so it stays. I'll rename it to `linkRowIds` so it reads as specific to link rows and nobody mistakes it for a local spelling of the shared list helper. All of its call sites in `contractorPageFollowsPushes`, `contractorPageLoads` and `removeLink` get the new name.

There are a few edge cases. `recordIds(payments).count(recordIds(payments).first())` calls `first()`, which would be undefined on an empty list, but the preceding `QTRY_COMPARE(payments.size(), 2)` guards it. That stays as it is. Empty lists simply yield an empty QStringList, and `isEmpty()` checks elsewhere don't go through the helper at all. Beyond this, I should check whether any other test file still defines its own `ids` over record lists and would collide with the shared one through an include. I can't rule that out from these files alone.

No new test is needed. The existing assertions are the specification. After the change every one of them should compare the same id lists in the same order, and the suites should build without duplicate or ambiguous definitions. Compiling all three contractor test sources and the projects test together and running them is the check that the shared helper's signature accepts every list type it is handed.